The header comment explaining why the toolkit's calls reach the runtime's checking wrappers attributes this to the build exporting them. Its closing summary also repeats the per-function notes above it and disagrees with one: non-finite font size. The comment should state the actual mechanism, without the duplication.

The comment says every program linking the runtime exports these functions and points to CMakeLists.txt. That makes it sound as if the build configuration is what lets the dynamic linker bind the toolkit's calls here. The real reason is linker behaviour: when a program defines a function that a shared library also defines, the link exports the program's definition. The toolkit's calls then resolve to it through its procedure linkage table, and virtual tables are probably covered the same way. I want the comment to say that, with ToolkitBounds::inForce as the check that the binding actually happened.

The closing sentence also restates each limit, and those restatements can drift from the per-function descriptions earlier in the comment. They already have: one says a non-finite font size becomes the default 10, while the earlier note says it ends the tessellation of 3D text. Rather than reconcile the two, I'll drop the summary. The comment will say only that each wrapper checks its values and forwards to the toolkit's function through dlsym(RTLD_NEXT). Which non-finite behaviour is correct still needs a look at the code.